In the print preview window, the vertical scroll bar comes out far too wide: about as wide as the horizontal bar is long. It eats into the page view. It should be as thick as a normal window scroll bar, so the view fills the rest of the box.

FindComponents looks up VertBar, PB1 and the other controls by name, then leaves their sizes as the loaded form gives them. VertBar apparently starts out as a horizontal bar while the form loads and is then switched to vertical. Because its length becomes its width, it ends up very wide. The fix I want is to set VertBar's width explicitly to the system's vertical scroll bar thickness, GetSystemMetrics(SM_CXVSCROLL), right after the lookup. That means adding the system_metrics header.

I could instead chase the swap in the form loading or in the scroll bar's kind setter. But that code probably has other callers and still needs a look, and setting the size here is local and clearly tied to this form. Any layout that depends on VertBar's width, such as PB1 sitting beside it, should see the corrected width if it runs after FindComponents. I should confirm that order. A test at 200% zoom should check two things. VertBar's width should equal HorzBar's height. PB1's width plus VertBar's width should equal ScrollBox1's ClientWidth.